The "Metodo delle Distanze" window opens today as an empty shell: it has only its caption and a draw panel, and the method itself does nothing. Users need it working. Over a chosen span of draws on one wheel, it should count the distances from each draw's first extract to the five extracts of the next draw. It should propose the three most frequent distances, added to the shown draw's first extract, as the forecast. It should list every distance and chart the ten most frequent, and offer the same search, print, export and help actions as the other companion methods.

Right now TForm33 is a bare qv::PanelWindow. It is built inline with the name "Form33", the caption, the lower box names, a search box "Edit1" and a refresh button "SpeedButton3". Nothing else is there. The header comment already says building it means giving it its own distance_method_window.cpp. The global is an inline pointer set to nullptr in the header.

I am moving it onto qv::CompanionMethodWindow, since the other methods share the span search and the print, Memorandum export and site actions there. That lets SpeedButton1, SpeedButton2, BitBtn6 and Image6 just forward to stampaMetodo, stampaSistemaCarta, esportaMemorandum and apriSito, and I only override provenienza. It also needs Q_OBJECT and an out-of-line constructor.

The method keeps its own state. It holds a count per signed distance from -90 to 90, which is 181 slots in a std::array. ComboBox1 lists every distance, most frequent first. Picking one shows it in the distanza and quante labels. A QChartView carries a stacked bar series so ranks 1–4, 5–7 and 8–10 can be coloured red, blue and green. Drawing the top ten chart bars as separate stacked sets is simpler than restyling single bars.

The Form33 pointer becomes extern and gets defined in the .cpp. Any code that assigns it, probably the opener, still needs a look. I keep the ranked bars in barre_ and expose them through barre(), so a test can check the chart contents without poking at Qt chart internals.

Tests should pin down a few things. Distance signs and the -90 and 90 bounds must land in the right slots. When counts tie, the order must be stable. The forecast is the top three distances added to the shown draw's first extract, and that sum needs checking where it runs past 90 or below 1. A span with fewer than ten distinct distances should chart fewer bars.